Typing a whole date into the date field gives the wrong result. Qt's own entry writes into whatever section the cursor happens to be on. It jumps to the next section when a part is full, and then jumps again on the dot that follows. So a clerk who clicks into the field, or tabs into it, and types "01.01.2010" ends up with a mangled date. The wanted behaviour is that typing a date always starts at the day. "01.01.2010", "1.1.2010" and "01012010" should all give the same date, whatever way the field got focus and wherever the cursor stood.

Today keyPressEvent does only one extra thing. On a blank field, a single digit first takes today's date (TakeUserDate(TodayWithinBounds())) and selects the day section. After that every key goes to QDateEdit. Qt then types into the section under the cursor, moves on when a part fills up, and moves on again when the separator arrives. A click on the year, or a Tab that leaves some other section current, sends the first digits into the wrong part. A dot after a two-digit day skips the month entirely. The problem is Qt's section-at-a-time model, not the blank-field path.

Nudging Qt's cursor, for example forcing DaySection on the first digit, is not enough, because the double jump on a dot stays. Instead I will take over the keystrokes that make up a typed date and read the accumulated string as a whole. The typing state lives in two members. typing_ says a date is being typed. entry_ holds the date the typing began over and the characters typed since. Splitting the string into day, month and year parts, and laying those parts over the base date, goes into a separate helper header (ui/date_typing.h) with ReadTypedDate and TypedDateOver. That way the parsing is free of widgets and can be reasoned about alone. The separator test IsDateSeparator also comes from there, so the keypad comma counts as well as the dot.

TypeDateKey accepts a key only when the field is editable and no modifier other than Shift or Keypad is held. A digit always counts. A separator counts only once typing has begun. Backspace during typing chops the last character. On the first digit, a blank field still takes today's date as before, and then the base is captured. A character that ReadTypedDate would not accept, such as a fifth year digit, is dropped, just as a full field drops it. After each key, ShowTypedDate applies the result at once through TakeUserDate, so the change handler hears every digit that changes the date. If the combination is not a valid date, as with 31.02, the field keeps the last valid date until the typing mends it. The selection follows the part being typed and moves forward when a day or month reaches two digits, so the field shows the same thing the user sees in their head.

Typing has to end cleanly. Any key that TypeDateKey refuses ends it before Qt handles that key. A mouse press in the line edit ends it, which needs an event filter on lineEdit(); the existing eventFilter only watches the popup. focusOutEvent ends it too. SetDateTime from code ends it, so a stale entry is never laid over a value set from code. The next digit then starts a fresh date over whatever the field now shows.

The header comment describing the field's contract needs a paragraph covering this behaviour. The declarations also need adding: the focusOutEvent override, the two helpers, EndTyping, and the TypedEntry struct.

The tests should open the field among other widgets and give it focus each way: a click in the middle, a click on the year, Tab, Shift+Tab, and the label's Alt shortcut. For each, "01.01.2010", "5.6.2011" and "31121999" should give the expected dates. Further rows should cover the keypad comma, a day typed alone, an unfinished year that keeps the old year, a dropped fifth digit, an impossible 31.02, and Backspace. The existing test that typed "20" over the day should now check that each digit shows at once, with one change per digit.